When the driver turns an Oracle number or datetime into text and memory runs out partway through the conversion, it still reports success with a truncated or empty string. The caller should get a failure with an out-of-memory error instead, so that it never uses a silently wrong value.

Today nNumberToText and nOciDateTimeToText call the client, check the OCI status and then hand the buffer to ReadClientText, which returns nothing. A short or empty result after a failed allocation in AssignN or in the code-page conversion cannot be told apart from a real value, and both functions return 1. ReadClientText is changing to return false when memory did not allow the whole text, so both conversions need to honour that. On false they should call SetHolderOutOfMemory on the holder and return 0, the same way the describe-column path handles it. Checking the length of out in each caller instead would repeat the terminator and code-page logic, which belongs in ReadClientText.

One edge case: an empty client buffer must still count as success. ReadClientText treats n == 0 as whole, so the caller needs nothing special for it. The limit expressions (NUMBER_TEXT_UNITS * 2 and DATETIME_TEXT_UNITS * 2) stay unchanged. A test should force the allocation to fail during conversion and then check that both functions return 0 with the holder set to out-of-memory, and that a normal conversion and an empty one still return 1.